Session command output shows counts with a "(s)" suffix, as in "selected 1 object(s) and 0 tag(s)" and "3 step(s) to undo". This reads awkwardly. Select, the undo/redo state line and the browser summary should print proper English singular or plural for each count.

Right now Select streams objects.size() and tags.size() straight into the output, each followed by a literal "object(s)" or "tag(s)". PrintUndoState does the same for UndoCount() with "step(s)". The browser summary already says "tiles" and "columns" no matter what the count is, so "1 tiles in 1 columns" can show up. I'll use the shared counting helper in common/english_counts.h, which takes a count plus singular and plural words, so every command pluralizes the same way. Writing a ternary at each call site would repeat the logic. The helper takes a long long, so size_t values need a static_cast. The redo count stays a bare number before "to redo", because "step" already appears earlier in that sentence.

Tests should check that counts of zero, one and two print "0 objects", "1 object" and "2 objects", that "1 step to undo" comes out right, and that the browser summary reads "1 tile in 1 column". Any tests or expected transcripts that match the old "(s)" wording probably need updating.